Three rough edges in the main window. The Export CSV, Export Graphic, Export DXF and Print toolbar buttons show stock file-dialog view icons that say nothing about what they do and may look alike or almost blank. Every toolbar button should show its own clear picture. F1 should open the manual, as it does in most programs. Opening a project file that no longer exists, for example from the recent-files menu, closes the current project before the error appears. The missing file should be reported and dropped from the list, and the open project, including unsaved changes, should stay as it was.

ToolBarIcon currently maps the four export and print commands to QStyle's file-dialog pictures (detailed view, contents view, list view) and the generic file icon. These are borrowed images with no link to exporting or printing, and how they look depends on the style. The project already draws some icons itself through DrawnIcon. I'll add Print, ExportCsv, ExportGraphic and ExportDxf to that set, each with its own picture and a shared outgoing arrow on the three exports, and have ToolBarIcon return those. The other toolbar commands keep their standard icons. A test should go over every non-separator toolbar action and check that each has a tooltip, renders a 24x24 pixmap with more than a few colours, and differs from all the others. It should expect nine buttons.

For F1, the simplest fix is to set QKeySequence::HelpContents on the action AddAction returns for Cmd::HelpManual. That way the menu, the toolbar button and the key all go through one action. A test should open the manual through each route with the URL hook recorded.

OpenProjectChecked calls CloseProject(false) first so that a user's cancel can be told apart from a file that fails to load. For a path that doesn't exist, this means the current project is closed, and a modified one may prompt for saving, before we even learn there was nothing to open. I'll check QFileInfo::exists up front. If the path is gone, I'll let m_document.OpenProject(path, false) report the failure, which probably raises the usual "cannot open" message, and return OpenFailed without closing anything. The recent-files handler probably treats OpenFailed as the cue to drop the entry, which I still need to confirm. The test should open a project, mark it modified, pick the missing recent entry, and expect one message, an unchanged path, the modified flag still set, and the entry removed. A file that exists but cannot be read still goes through the close-first path.